The picture renderer's drawing routines each take long runs of loose positional integers and doubles: start column, left, top, right and bottom edges, column width, row height, tick step, count and spacing, and four or more colours in a row. Every caller works out a block's placement on its own, and the split and unsplit cases take separate code paths. This is easy to get wrong, since two adjacent ints swap silently, and hard to read. I want each block's placement and the axis tick settings worked out once and handed to the drawing routines as a whole. Every picture must come out exactly as it does today.

Right now `VemuraImage` works out a block's extent in three places. The weight-line panel loop has one path for an unsplit picture, using `colWidth` over `p.L`, and another for a split one, using `splitColumnWidth` and `blockEdges`. The block loop recomputes `firstCol`, `y1` and `y2` itself and picks `cw` by whether the picture is split. `firstCol` is an `int` clamped to 2147483647 even though columns are counted in `long long` elsewhere. The drawing calls then pass all of this piecemeal. `f_outFragment` alone takes about twenty arguments, including the literal 7.0, 11.0 and 1, and its `yTop` is unused. `f_outXaxe` takes a right edge it ignores. `f_outColValues` recomputes the alignment length from `ali.rows` and the block length from `settings.block_size`, although the caller already knows both.

I will replace `splitColumnWidth` and `blockEdges` with one function that builds the full geometry of block `b`. It holds the index and count, the x edges, the y edges, the weight-panel y, the rows and row height, the span, the first and last column, and the column width. Both loops will use it. For an unsplit picture the span is `p.L`, the first column is 0, the y edges are `p.top` and `p.H - p.bottom`, and the panel sits at `p.yWL`. That matches what the separate path does today. For a split picture I keep the existing formulas: the 54-pixel gap, `f_trunc` of the top and bottom, and `y_bottom + p.wlOffset - 1` for the panel. The six tick fields in `page_layout` become two step/count/spacing groups, and the value colours and band colours become small named bundles. That way a swapped pair of ints can no longer slip through.

I considered keeping the split/unsplit branches and only bundling arguments. But the branch bodies differ only in the numbers they compute, so one geometry source is the real fix. The unsplit weight panel still needs its own treatment. It draws no band, and it frames at `x_right` rather than at the returned x end, so I keep a short early-continue for it inside the shared loop.

Several edge cases need care. `f_outXaxe` currently picks the small font with `first <= 0`. Testing `index == 0` gives the same result as long as `block_size` is positive, and I should confirm nothing allows zero there. The first column becomes `long long` with no clamp. On the last split block, `last_column` is `min(first + span, L) - 1`. `f_outColValues` used to clip only to `L - 1` and took `block_size` as the block length whenever it was positive, split or not. I need to check that `p.split` is true exactly when that condition holds, or the value plots shift. The unsplit weight cells used to get start 0 and length 0, so I need to look at whether the cell routine treated length 0 as "all columns" the same way a span of `L` now does. `wlMax` moves behind a helper in another file, which drops the need for `<cmath>` here. I also sort the includes while I am at it.

Other files change in step. `f_outFragment`, `f_outXaxe`, `f_outColValues`, `f_outYaxeWeights`, `f_outYaxeNames` and the weight-panel routines all change signature. The fragment's 7.0 and 11.0 name-height thresholds become named constants inside it. The legend page keeps reading the value colours, now from the bundle.

A test should render a spread of cases and compare the pixels with the current output: unsplit and split, a percent axis, a comparison whose second alignment is shorter than the first, a last block that is only partly filled, and a very long alignment where the tick bound matters. Any single-pixel difference points at one of the geometry equivalences above.